The bench tool prints only totals: total nodes, total wall milliseconds, nodes per second and CPU time. One slow position can skew those numbers, and a typical position cannot be told apart from an outlier. After the totals, the bench should also report the typical per-position time, the slow tail and the worst case. That way timing changes can be judged position by position rather than only in aggregate.

Right now RunBench times each FEN with MillisecondsSince and prints a row per position. It only adds each time into totalMs, so the summary collapses everything into one sum and nodes per second. Reading a distribution off the per-row output by hand is tedious. I'll keep each position's wall time in a vector alongside the running totals. After the total milliseconds are printed, I'll sort it and print the median, the 90th percentile and the max on one line. A full sort is fine, and simpler than nth_element twice, because the number of positions is small. I need to include the algorithm header for std::sort.

For indexing I'll use the nearest-rank style at (n-1)/2 and (n-1)*9/10. These stay in bounds for any n of at least one, and with a single position all three values equal that position's time. I'll guard the whole line on the vector being non-empty, so an empty FEN list doesn't index out of range. For an even count the median takes the lower middle element rather than averaging, and that is acceptable here. The existing lines keep their formats, so anything parsing them should still work. A test should check the single-position case and a small known set, where the printed median, p90 and max match the sorted times.